The push messaging service can only hold a background-message handler. The app cannot ask for the device token, request permission to show notifications, or delete the token. The app state needs these to register the device for pushes. On the desktop, where nothing answers, those calls should fail plainly rather than pretend to succeed.

Today PushCore::initializeApp goes through a method channel, but PushMessaging only stores a background handler and never calls it. The token, permission and delete-token calls have to go over their own channel, a name on the PushMessaging class. getToken returns an optional string: a null reply, or one that cannot convert to a string, becomes nullopt instead of an empty string, so callers can tell "no token" apart from a value. requestPermission sends the default options (alert, badge and sound all true), and deleteToken just invokes the method.

I let channel errors propagate instead of catching them here. The header documents that kit::ChannelError is thrown when the platform cannot answer, and on the desktop that is the normal outcome, so callers decide how to react. The header also needs the optional include and an updated comment. Tests should pin down nullopt for a null reply, the permission argument map, and the thrown error when no handler serves the channel.